Typing in the member search box feels sluggish with a large member roster. Each keystroke rebuilds the visible member list from the hidden spare list, and that work costs far more than it should. The spare list's row marks are updated row by row, with a notification per change. The matching rows are copied out as freshly allocated strings into a temporary structure before being appended. Clearing the list also throws away its storage, so it must all be regrown on the next keystroke. The search should stay responsive while typing, with the same results and marks as today.

Today Members::FilterMemberList walks every spare row and compares it with its remembered mark in spare_selected_. For each row whose state changed it calls spare.SetRowSelected. That goes through Change and, in the model, emits a dataChanged per row. After that it builds a vector of vectors of strings, copying every cell of every match via spare.Cell, and hands that to list.AddRows. The model's RemoveAll frees each column and slot_ by swapping with empty vectors. So a search that clears and refills the list reallocates everything on every keystroke. The cost is a mix of per-row notifications, temporary allocations and lost capacity.

I want two bulk operations on ReportList and its model. The first copies chosen rows straight from another list's model into this one, under one beginInsertRows/endInsertRows. It walks column by column so each destination column vector is reserved once and appended to in one pass, and it assigns slot_ entries for the new rows. The second sets all marks from a byte vector in one go. It zeroes any marks beyond the vector's length, recounts via RecountMarks, and emits one dataChanged covering the whole table for the background and foreground roles. That emit must be skipped when there are no rows or no titles, so the index range is valid. At the ReportList level the bulk mark setter returns early unless the model is Multi(), as befits the spare list. RemoveAll should clear rather than swap, keeping capacity, and I'll leave a comment saying why. I could keep the diff-only marking with spare_selected_, but with a single notification the bookkeeping buys nothing. So spare_selected_ and its setup in RebuildSpareIndex go away.

Edge cases: an empty rows vector must return before beginInsertRows, or the range would be first to first-1. A selected vector shorter than the mark array must not index past its end, and one longer must be clamped to marks_.size(). New rows need marks_ grown to zero. AppendFrom reads source.Cell for each column of this model, so it assumes the source has at least as many columns. For the member list and spare list that probably holds, but it is worth a look. Rows given to it are assumed to be valid source indices; matches comes from the spare scan, so that should hold.

Tests should check several things. After a search, the member list holds exactly the matching spare rows in order, with identical cells. The spare marks equal the match set, and the marked count is right after RecountMarks. A search matching nothing leaves an empty list with no marks. Repeated searches after RemoveAll still produce correct contents.